In frmMain::connectEditor the local pointer to the Edit menu is declared several statements before it is first used, in the middle of unrelated wiring. Declare it next to the code that uses it, so the function reads in order, without changing behaviour.

Right now connectEditor takes `edit` from m_actions.edit.menu just after the remove and caption wiring. Then come the SelectionCommands setup, the loop that builds the EditorKeyboard kinds, and the insertBlock connection, none of which touch `edit`. Only after all that does the code take the menu's first action and put the undo and redo actions and a separator in front of it. A reader meets a variable that then lies idle for a whole block, which also sits confusingly next to the `e` reference to the same Edit struct.

I am only moving the declaration to just before `edit->actions()`. Nothing in between reads or changes the menu pointer, and m_actions.edit.menu is read once either way, so behaviour stays the same. No other file needs to change. Tests need nothing new. Existing checks that undo and redo come first in the Edit menu, followed by a separator, should still pass.